TModel's background is a pointer to a shared object, and model setup depends on process-wide globals for the window size and the author defaults. Tests therefore leak state into each other. The model should own its background by value and take its setup from a context it is given, so the welcome-model test reads the background directly.

In the welcome-model test, the background is reached through a pointer: model.Background->Code and model.Background->Kind. The model now holds its background as a plain member, so these reads become model.Background.Code and model.Background.Kind. The assertions stay the same. The code must name a file that exists through BackgroundFileName, and the kind must be at least bkStretch, which marks a picture background from the catalogue. The text overlay checks are untouched.

Across the project, the setters move as well. SetKind becomes model.SetBackgroundKind, the bitmap is read through model.BackgroundBitmap(), and TModel is built from a context. The sibling tests, the soak test and the hardening checks need the same edits. The hardening comparisons read the background by value too.

This test only reads Code and Kind, so the member access is all it needs. It should keep pinning down that the welcome model loads a catalogue picture background. How this test builds its model still needs a look, since TModel now takes a context.